The user data folder (normally ~/.local/share/harovan) is worked out by hand from XDG_DATA_HOME and HOME. It should instead be the folder Qt reports as the user's generic data location, so the program and Qt agree on one place. Qt 6.4 is not careful enough on its own: it accepts a relative XDG_DATA_HOME, which the XDG rules say to ignore, and it takes HOME as given, even when relative or the root folder. The present safeguards must hold: files never land under the start folder or beside the program, and no folder is given when there is no usable home.

Today userRawPath reads XDG_DATA_HOME itself and ignores it when it is empty or relative. In that case it calls homeFolder, which uses $HOME unless HOME is empty, relative or the root folder, and otherwise looks up the account's home through the passwd entry. It then appends /.local/share. The header promises "$XDG_DATA_HOME/harovan", so the whole path is our own XDG logic running beside Qt's.

I want to start from QStandardPaths::writableLocation(GenericDataLocation) and correct only where Qt 6.4 goes wrong. Dropping in Qt's value unchecked would bring back the two problems homeFolder guards against. A relative HOME would put files under whatever folder the program was started from. A HOME of "/", as a service or sudo may leave it, would put root's files beside the program. So I split homeFolder in two. One predicate, usableHome, rejects an empty, relative or root HOME, comparing after cleanPath. The other, accountHome, keeps the passwd lookup and returns empty unless that gives an absolute path. Qt's answer stands when XDG_DATA_HOME is absolute, or when Qt's base is absolute and QDir::homePath() is usable. Otherwise I build home/.local/share, using HOME if it is usable and the account's home if not, and return empty when neither works.

Edge cases I need to handle. When HOME is unset, QDir::homePath probably falls back to the root path, and usableHome rejects that, so the account home is used. When XDG_DATA_HOME is relative but HOME is fine, Qt may hand back a relative base, and that must become ~/.local/share. An empty base from Qt counts as relative and falls back the same way. An absolute XDG_DATA_HOME is trusted as Qt gives it, whatever HOME is.

The header comments for ProgramFolder::userRawPath and RealProgramFolder have to say the folder comes from QStandardPaths. The settings code that now goes through a shared Settings module probably depends on this path through settingsPath, so that needs a look. Tests should pin down each environment case: an absolute XDG_DATA_HOME; a relative one; HOME relative, root, or unset with a valid account home; and neither usable, which must give an empty result.